When a question is answered from the interactive console and the typed line runs past the line length limit, the over-long line should not quietly answer the question. It should be named, with its line number, and treated as no answer. A file-name prompt should cancel. The key and notes waits should keep receiving their lines whole, because they cut lines by their own rule.

Right now `read_line` gives every caller the whole raw line. A command file's answers already come cut by the file's own reader, but a line typed at the console inside an engine call reaches questions and file-name dialogs at full length. The dialogs then either report "too long" or, for EPS, fall back to `fits_command_buffer`. I will split the reading into `read_whole_line`. `read_line` will call it and then, when `in_call_` and the line is not from the file, pass it through `core::take_answer_line`. That names the line and swaps in `core::kCutLineAnswer`. `WaitForCommandOrKey` and `PollMidiOrKey` will switch to `read_whole_line`, because `cut_to_line_buffer` does their cutting.

`give_back_line` must not give back the marker as a command. The drawing, EPS and output dialogs will test `is_cut_line` and return 2. The marker is not a real name, so `ask_file_name` has to treat a cut `MessageLine` as Cancel. The macro dialog and other `read_line` callers still need a look. A test should pin three things: an over-limit console answer is named once and cancels the file dialog, a line exactly at `kLineBufferChars` passes unchanged, and the key waits still get the full text.